When a variable-rate job finishes, its end line says nothing about how the video rate came out. A job whose video lands far from its average rate therefore looks the same as one that hit it. The finished job's end line should say so when the rate is notably off, so users can notice and adjust.

Today encode_run exposes only failure(), and encode_job_run hands job_outcome.h a reason only when the job failed. A finished job always gets an empty reason, so its outcome is a bare "finished" with no word on the rate. The figures needed are in the encoder's pass summary, tam_pass_summary, read after the final pass. The wording belongs in job_rate_note. I keep the note on the run's state, filled at the end of final_pass. I expose it through a rate_note() accessor beside failure(), and encode_job_run passes it as the reason only when the end is finished. Failures still win.

The header comment on encode_job_run has to say that a finished job can now log a line too. The note is empty when there is nothing to say, and then the outcome stays as it was. A test should run a variable-rate job whose video falls well short of its average and check the end line. A job on target should still end with no rate note.